The default tqd port (8400, used when "Session"/"nTQDPORT" is absent) lives in the recognition-manager defaults header. Anything needing the tqd port, the daemon included, has to pull in that unrelated header. The default should sit with the rest of the tqd port handling.

Right now k_TqdDefaultPort is declared in the header that holds the TQRCGMGR keys and the command-error pattern. The tqd settings and TqdPort.cpp include that header only to get this one value. TqdPort.h already owns kTqdPortSection and kTqdPortKey, and its comments describe the fallback, so the default belongs there with the same naming style, as kTqdDefaultPort. I move the constant rather than re-export or alias it from the old header. An alias would keep the old dependency and leave two names for one value. The value stays 8400 and the type stays std::uint16_t, so behaviour does not change.

Once the constant is gone from the defaults header, every user of k_TqdDefaultPort has to switch to the new name. In the tqd Settings struct the include changes to host/TqdPort.h, and TqdPort.cpp drops its include of the common header. Other users still need a search. A test should pin that TqdClientPort returns 8400 for an absent or non-numeric value, and that a default-constructed Settings has port 8400.